When a database-operation command writes a count into a variable code that holds text, it raises "DB書込 ERROR3.5" and stops to report it. Any other numeric write to a text code simply stores nothing, so this one error is inconsistent and interrupts games for no reason. It should also store nothing, silently. Separately, the rule that turns a type, row and field into a database cell code should be the same everywhere it is used.

In CommandDbOperation, the branch that stores a count checks g_Variables.IsNumericCode on the target. If the code is not numeric, it reports ERROR3.5 and returns. Elsewhere a number written to a text code is dropped without a word. I make this branch do the same: return true before storeNumber, with no report. A test should pin down that a count written to a text code leaves no error text (probably lastErrorText, which still needs a check) and changes nothing.

CellCode builds the code from CodeBaseOfSelector, which gives only the range start. It then bounds the result by base plus the span of kVariantDbCodes. That works only because every database range has the same width, and it repeats the arithmetic that the variable operation and the stored-position lookup each do on their own. I move that arithmetic into one shared DbCellCode over a VariableCodeRange. CodeBaseOfSelector becomes CodesOfSelector, returning the whole range, so the bound is simply first..last of the selector's own database. Behaviour stays as before. A negative part that takes the code below first gives -1. A type of 100 or more passes last and gives -1. Field 100 or row 10,000 still aliases into the next row or type. Tests should cover type 99, row 9999, field 99 as the highest valid cell, type 100 giving -1, and a negative part that takes the code below first giving -1 for each selector.